Context help in the station is unreliable. F1 on a page should open the manual at that page's section, including on modal pages such as SETUPS, where the operator is inside the page's loop. HELP in a mode's menu should open the mode's section in the same viewer. When the help window first opens it can be large enough to cover the main window's menu bar and status line, which the operator needs to keep seeing. It should open beside the main window. The manual's find field should also be covered by a test: Enter goes to the next match, wrapping to the top.

Today a page's F1 is a QShortcut on the page window, bound to QKeySequence::HelpContents with a window context, and connected to pressHelp(). When the viewer opens, openHelp() creates the HelpViewer once, shows the topic, and calls place() on it if it is new or hidden. Nothing sets its size. place() only chooses a position clear of the other pages' title bars and the status line, so a viewer at its default or remembered size can still spread over the main window's menu bar or its status line.

The shortcut depends on Qt's shortcut dispatch and the key sequence the platform maps to HelpContents. A modal page running its own loop, or a focused control, probably doesn't always see it. No control on a page uses F1. So the simpler route is for PageWindow to override keyPressEvent: if the key is Qt::Key_F1 and a help handler is set, call the handler and stop; otherwise pass the event to QDialog. QtDialog then passes pressHelp() through setHelpHandler instead of building a shortcut, and QShortcut no longer needs to be included there. I need to confirm that no page widget consumes F1 before the dialog sees it.

For sizing I'd rather not teach place() about sizes. Instead I size the viewer first with a fitBeside(window, wanted) that looks for room in the same order place() uses. It tries, in turn, the area right of the main window's frame, the area below it, the area left of it, and the area below the status line plus kStatusMargin. From each area it subtracts the frame decoration, measured as the main window's frame size minus its geometry size. The first area that holds at least 400 by 240 wins, and the viewer is resized to the wanted size bounded by that area. If none fits, the viewer is bounded by the screen's available area. The wanted size is 760 by 600. This runs only when the viewer is first made or was hidden, so a size the operator chose while it is open stays. One edge case: the main window's decoration may not match the help window's exactly, but it is the best estimate before the help window is shown.

Other parts need to line up. Every dialog's help name and each mode's help name must be an anchor in the manual. A console test can read resources/help/index.html and check for name="..." entries. It can also check that script commands print help XARN.HLP#setup and help XARN.HLP#gdb.

The window test should open SETUP, press F1 on XARN_SETUP, and expect the fragment setup. It should then choose GDB_BCT and its HELP and expect the same viewer object with fragment gdb. After waiting for exposure, it checks that the help frame intersects neither the menu bar's global rect nor the status rect. For the modal case, a zero-delay timer presses F1 on SETUPS from inside its loop, records setupfiles, and closes the page. Finally, typing DUVEX in the find field and pressing Return twice should select the word and then move the cursor. findNext on text that is absent should return false.